Deleting a speech from the report table, or bringing a deleted one back with Undo, throws the whole table away and rebuilds it. The table loses its current row and selection, so the operator has to find their place again, and a name being typed into another row is interrupted. Only a speech recorded at the end of the list is handled gently today. A deletion should take out just that row, and an undo should put it back where it was. The other rows, the current row and any edit in progress should stay as they are.

Today `reload()` fetches the meeting's speeches, filters out rehearsals unless they are shown, and compares the result with `m_shown`. It keeps the rows only when the new list is at least as long and its first `kept` ids match the old list, which is the check `sameSpeeches` makes. In that case it copies each kept row over, emits `dataChanged` for rows whose speaker name changed, and appends any extra rows with `beginInsertRows`. Anything else goes through `beginResetModel`/`endResetModel`.

Deleting a middle row makes the new list shorter, so it always resets. Undo puts a speech back in its old place, not at the end, so the prefix check fails and it resets too. A reset drops the view's current index and any open editor. That is why the table loses its place on Delete and Undo. `removeRows` deletes one id at a time and each deletion reloads, so a multi-row delete resets once per speech.

The prefix rule is one case of a more general shape: the longer list equals the shorter one with a single contiguous run of ids spliced in. I will write a helper that walks the common prefix, then checks that the rest of the shorter list lines up with the longer one shifted by the size difference. It returns the row where the run starts, or -1 if the lists differ in any other way. The same helper serves both directions: I call it with the new list as the longer one when the table grew, and with the old list as the longer one when it shrank. The caller then emits `beginInsertRows` or `beginRemoveRows` over exactly that run, and keeps a reset for anything else.

I considered a full diff, or keeping the reset and restoring the current row afterwards. A full diff is more than deletion and undo need. Restoring after a reset would still kill an editor open in another row. The work goes into a private `followRows`, declared in the header, which returns false without touching anything so `reload()` can fall back to a reset.

Edge cases:
- **Equal sizes with the same ids:** the run is zero and only the name pass runs. With different ids, the shifted check fails at the first mismatch and the model resets.
- **Appending at the end:** the prefix covers the whole shorter list, so the behaviour matches what the old code did.
- **Removing every row:** the run starts at row 0 and spans the old size.

Because ids are unique, where the prefix stops is unambiguous. After inserting or removing, I run the name comparison over all rows. Freshly inserted rows compare equal to themselves, so they emit no spurious `dataChanged`. Toggling rehearsals can change several separate runs at once, and that still resets, which is acceptable. The comment in `removeRows` should now say that each deletion's reload removes its row.

For tests, the existing delete-and-undo case should spy on `modelReset`, `rowsRemoved` and `rowsInserted`. Deleting row 1 should report a removal at row 1, undo should report an insertion at row 1, and no reset should happen. At the window level, it is worth checking row counts and whether Delete and Undo are enabled across sequences of deletes and undos, including deleting every row. That probably depends on the window's commands, which still need a look.